The family control-row tests each repeat the same lookup: find the type's controls, assert the type exists, then loop to find the row by control name, sometimes also by kind or field. This is duplicated across many test files. Make the lookup shared so each test states only what it expects.

Right now the Contas ControlRows test calls controistipo on familias::controiscontas() with c.tipo and asserts the result is non-null. It then walks ct->controis and keeps the last row whose control equals c.control. The same block appears in the Preguntas, Frases, Informacion, Paneis, Cadros, Identificar and Ligas tests. Some of those also match on kind, and Ligas matches on field too. Identificar has its own local lambda that turns a null char pointer into an empty string, and Paneis and Cadros do that inline.

I'll put one lookup helper in a shared test header that all these files include. It takes the family table, the type and the control name, with optional kind and field filters. A single helper covers every variant, which is better than writing one per family.

One edge case: a missing type used to fail its own ASSERT_NE. With the helper it has to come back as a null row, so the existing ASSERT_NE on the row still catches it. The helper should also keep the last-match behaviour.

Alongside it I'll add a small null-safe string helper to replace the ternaries. The Ligas checks on sound 4 and the large picture become direct lookups with an assert, where before they were loops that could pass silently. The Contas test just swaps in the call.